The grid-column helpers only work when the caller passes a Database and, for saving, whether the user is an administrator. Windows should be able to call them by data number alone, on the shared connection, with the saving rights taken from whoever is logged in.

Today initDbGrid, OpenSqlFieldsTemp and SaveGridColumns each take a Database, and SaveGridColumns also takes an administrator flag that every caller has to work out for itself. The windows never hold their own connection. They use the shared one and the current login. So each call site would repeat the same lookup, and one site could get the rights check wrong. Other helper files are gaining the same kind of shared-connection overloads, and this file should match them.

I'm adding thin overloads that leave out the Database argument and forward to sharedConnection(). The save overload gets its flag from IsSystemUser on that connection, using loginContext().UserCode. That needs the dmfm, logincontext and rights includes. The refusal message and the false return stay in the existing SaveGridColumns, so nothing about that behaviour moves. A test should log in as an ordinary clerk and expect false plus the single message "对不起，只有系统管理员才拥有这个权限！". It should then log in as administrator, expect true, and check that the ClientWidth set on the grid reaches XTSqlField. It needs to run on both engines.